When a script runs out of memory, the interpreter is supposed to print "Out of memory" and end the run the way a script error does. At present the out-of-memory path can fail a second time. Printing the message and tearing down everything the script built both need memory, and the script has just used all of it. The run should reliably write its error, free its program and data, and return normally instead of breaking down during cleanup.

In run_program, a std::bad_alloc from evaluation is caught and reported with print_error(error_text(0, "Out of memory")). That builds std::string objects while memory is exhausted, and they can throw again inside the handler. After that the RunFrame destructor frees the syntax tree, and freeing the tree also needs some room. In the object manager, a destroy that happens during an ongoing destruction pushes the object onto death_queue(), and that vector may need to grow at exactly this point. My plan is to set aside a megabyte with malloc before each run, held in driver.memory_reserve so it persists across runs, and only reallocated if it was spent. The handler frees that block first, so the allocator has room for cleanup. It then writes a literal "error: Out of memory\n" with std_write and flushes, without building any string. I expect that literal matches what error_text produces for line 0, but I still need to check that.

In the object manager, strings can be deleted at once because they hold nothing, and if push_back throws bad_alloc the object is deleted directly. That can recurse, but only as deep as the nesting. Driver needs the new member added. Tests should exhaust memory with a script, for example by growing an array of strings, and then check three things: the exact stderr line, a null result, and that a second run in the same process still works.